Today the host can save a document it cannot open again. The open refuses any document file larger than the document cap, but the save writes whatever size the document has come to. A user whose document grew past the cap saves without complaint, and on the next open finds it refused. The save should refuse, with a clear message, to write a file larger than the open reads. The old file should stay untouched, and the cap should be lowerable in tests so this can be checked.

Both OpenDocument and the content-sniffing open pass file::kMaxDocumentBytes straight to file::ReadWholeFile, so anything larger is refused unread. SaveDocument has no such limit. It builds the record file in a db::RecordFileWriter and hands the bytes to db::ReplaceFileWith, whatever their size. The two paths therefore disagree, and a save can produce a file the next open rejects. The limit is 256 MiB, so a test cannot reach it with a real file. The cap has to live somewhere a test can lower it.

I'll put a maxBytes field on State, defaulting to file::kMaxDocumentBytes, read through MaxDocumentBytes() and set through SetMaxDocumentBytes(), where 0 restores the default. Both opens read it. The save compares file.Size() against it after Collect and before ReplaceFileWith, so no temporary file is made and the old file is not touched. The message is "cannot write PATH: it would take N bytes, more than the limit of SIZE that an open reads". That needs SizeText, which currently sits in the file layer's anonymous namespace, so I'll expose it there along with a shared TooLargeReason for the read side.

One edge case is the buffer: s.saveBuffer has to be taken back from the writer even when the save is refused, so the refusal reuses the existing "not written" return path. Because that path returns before the signals, no after-save signal goes out, the recent-documents list stays unchanged, and the document stays modified. The comparison is <=, so a file exactly at the cap is written and opens again.

The test should lower the cap to one byte below a saved file's size. It should then check the exact error, that the old file's bytes are unchanged, that Save As creates no file, that no saving-suffix temporaries remain, that the document stays modified, and that the open refuses with the matching reason. Finally it should check that a cap equal to the size both saves and reopens, and that SetMaxDocumentBytes(0) restores the default.